Loading a camera's saved profile trusts whatever sits at the profile path. If that path is a FIFO, startup hangs waiting on it. If it is a huge file, all of it is read. A symbolic link there is followed. A profile that lists the same control twice yields two entries, so the camera is set twice for one control. Loading should never hang. It should refuse anything that is not a small regular file, with one warning line, and stay silent when no profile exists. Each control should come back once, with the last value the file gives it.

Today `loadProfile` gets the path from `profilePath`, opens it with a plain `std::ifstream` and parses it line by line. A comment line is skipped, and a line that is not NAME=NUMBER gets a warning. Every good line is appended to `values`. The stream opens whatever the name points at: a FIFO, a device, a link, or a file of any size. Opening a FIFO for reading blocks until a writer appears, so startup can stall on it. A duplicated name is appended a second time, so the caller probably applies that control twice.

I want to open the file myself with `O_NONBLOCK` so a FIFO cannot stall the open. `O_NOFOLLOW` refuses a link, and `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking or taking a terminal. Then I `fstat` the open descriptor, not the name, so the check and the read apply to the same file, and I require `S_ISREG` and a size within a bound. A profile holds a few dozen controls, so 64 KiB is far above any real one. The text is read into a string and handed to an `istringstream`, which keeps the existing parse loop as it is. Checking the name with `stat` and then using `ifstream` looks simpler, but the file could change between the two steps, and the open itself would still block on a FIFO.

Edge cases come next. A missing file (`ENOENT`) is the normal "no profile yet" state and stays silent; any other open failure says why, using `strerror`. The file might grow after `fstat`, so I read into a buffer of one byte more than the limit. If that extra byte fills, the file is refused with the same warning as an oversized one. An `EINTR` from `read` is retried, and any other read error drops the profile. A zero-length regular file passes and simply yields no values. The descriptor is closed on every path after a successful open.

For duplicates, the last value wins, and the entry keeps the position of the first time the name appears. A linear `find_if` over the vector is fine at this size and keeps the order the file gives, which a map would not. The includes this needs are `<algorithm>`, `<fcntl.h>` and `<unistd.h>`. Callers of `loadProfile` probably need no change, since the return type is the same.

A test should put a FIFO at the profile path and check that loading returns empty without hanging. It should check that a file over the limit and a symbolic link are refused with a warning, and that a missing profile prints nothing. It should also check that a name given twice comes back once, with its second value.